Opening a lock file empties whatever sits at its path, and only a symbolic link is refused today. If the name is a second hard link to another file, that file gets truncated. If it is a FIFO, the open can hang, and a device is opened too. The lock should take only a regular file with a single link and refuse anything else with "Cannot create" and a fitting errno, leaving it exactly as it was.

Right now LockFile opens the path with O_RDWR | O_CREAT | O_TRUNC and file_io's kNoFollow. The trouble is that O_TRUNC acts inside the open itself, before I can look at what was opened. O_NOFOLLOW stops a symlink, but a hard link to some other file (say /etc/passwd) is still truncated. A FIFO can block the open, and a device gets opened as well. Checking the path with lstat first would leave a gap between the check and the open. So I'll drop O_TRUNC, open with kNoFollow plus kRegularOnly (which probably avoids the FIFO block and reports EINVAL), and then fstat the descriptor through statFile. If st_nlink isn't 1 I refuse with EMLINK, and I call ftruncate only after all of that passes, and only when st_size is non-zero. A directory should come back as EISDIR from the open. A dangling symlink should fail with ELOOP without creating its target. On any failure the FileDescriptor still owns the fd, so it closes when the exception is thrown. The header comment needs to list these refusals.

The test should plant each case: a hard link, a symlink, a dangling symlink, a FIFO and a directory. For each it should try both a shared and an exclusive lock in a child process under alarm, so that a blocking open fails instead of hanging. It should check the exact "Cannot create: path: strerror" message and the errno, that the victim still reads "precious", that nothing was created at the dangling target, and that lstat still shows the same kind of entry at the name.